The vertical serial-number formatter for list rows is a static on MarketTableBaseView. Views that only need a row number, like the stock, board and my-stock lists and their tests, must reach into that table class. It should be a general shared formatting helper next to the other text utilities.

Right now StockModelView::cellForRow calls an unqualified FormatSerialNumberVertical, which probably resolves to MarketTableBaseView's static. BoardModelView, MyStockTableView and the board list test reach the same function. It is pure text shaping: each decimal digit followed by a newline. It has nothing to do with table state, so keeping it on the base view ties unrelated callers to that class. Util already hosts FormatFloatClip and FormatFloatWithUnit, so I am moving the function there instead of making a new helper header.

I take the declaration and definition off MarketTableBaseView. I include Common/Util.h in each caller and qualify the calls as Util::FormatSerialNumberVertical. MyStockTableView keeps its own wrapper but forwards it to Util. The old assertions in the stock list test move to the Util format test, which pins single-digit, two-digit and three-digit inputs (7, 12, 123). Negative numbers would put the sign on its own line, but row numbers start at 1, so that case does not arise.